Every control sample currently copies each control row's smoothed primary and velocity values, along with the note ids, into a per-row snapshot. After the modules run, it searches that snapshot by note id for every voice. Usually no voice has moved, so this is wasted memory traffic and search work on a hot path. The per-control-sample cost should shrink, especially when voices stay put. Smoothing results must stay exactly as they are today, including reordered voices, new notes fading in from zero velocity, and rows where several voices share a note id.

Today controlSample fills snapshot_ for every control row with a SnapshotVoice per voice: primarySmoothed, velocitySmoothed and noteId. After the evaluators run, a loop walks each row's voices. For each one it scans the snapshot for the first entry with the same noteId. On a match it restores that entry's smoothed values. On a miss it starts primarySmoothed at the raw primary and velocitySmoothed at 0. Both passes always do the full work, even when the ids are unchanged and the copy-back writes values that are already there.

The cause is that the snapshot holds data that does not need saving. Modules never write the smoothed values, so after the evaluators run they are still in the row exactly as they were. I should confirm that no module touches primarySmoothed or velocitySmoothed before relying on it. Given that, the snapshot only needs voiceCount and the note ids. The smoothed values only need saving at the point where re-association is about to reorder them. I'll move that logic into a reassociate(row, snap) helper. It copies the old smoothed values into two member scratch arrays sized kVoices and remaps from there, so in-place writes cannot corrupt later lookups. One pair of buffers is enough because rows are handled one after another.

I also want to skip the remap entirely in the common case. The fast path applies when the current voice count (clamped to kVoices) is no larger than the snapshot's, and every voice k has the same id as snapshot slot k. If there are more voices than before, some are new and must fade in, so that case must not take the shortcut. Fewer voices is fine, because trailing ones just drop away.

The subtle case is duplicate ids. The existing search picks the first matching snapshot entry, so if two voices share id 5, the second voice picks up the first voice's smoothing at every control sample. A naive positional check would call that "in place" and give it different results. So the fast path also tracks which ids it has already seen and gives up on a repeat. The id is a uint8_t, so a 256-bit set in four 64-bit words covers every value. When the shortcut fails, the fallback does the same first-match search as today, so results are unchanged.

The header needs the slimmer SnapshotRow holding voiceCount plus a noteId array, the two scratch arrays, and the reassociate declaration. That declaration takes a forward-declared SnapshotRow because the struct is defined further down. The existing reordered-voices test should still pass. A new test should pin the duplicate-id behaviour. Two voices both with id 5, at 100 and 900, run for a while. Partway through the next cycle, the second voice's smoothed value should show it restarting from the first voice's roughly 100 and moving about one step toward 900. If the fast path wrongly accepted duplicates, the second voice would keep converging on 900 and the test would catch it.